The HTTP camera server can only be built on a full capture device, so testing or running it means standing up a fake capture window. The server should just read the latest frames and turn streaming on and off, without needing the whole device.

Today ServerController takes a CaptureDevice and uses it for two separate jobs. It hands the device to ServerState, and each client's stream reads frames from it through LockFrame. It also calls StartStreaming and StopStreaming on the device itself, when the server starts, when the listen thread fails to create, and when the server stops. The server's test fixture therefore has to create a capture window and go through a fake window factory just to publish pictures. I will split these two needs. A FrameSlot reference goes into ServerState and ClientContext for reading frames. A separate StreamingControl interface covers start and stop, and ServerController alone keeps it as streaming_.

Passing two narrow references is better than one smaller device interface, because the stream code only ever locks frames and never starts anything. The rollback when listenThread->Create fails must still call StopStreaming. Otherwise every later start fails with "already grabbing". The tests should use a recording StreamingControl that can refuse a start, and check that a refused start returns -1 and that streaming is off again after a failed start and after StopServer. The fixture publishes JPEGs directly into a real slot.